One test case in the DF006 test, "ARG without a value keeps the one declared before it", sits on a single line that is too long for the project's formatting width. The other sources and tests are being brought into line with the formatter, and this line should conform too. Nothing about what the test checks should change.

The table in DF006's DeclaredVariablesAreSubstituted puts each case on one line when it fits. This case runs past the column limit: the Dockerfile lines "ARG FILE=app.py", "FROM a", "ARG FILE", "ADD $FILE /t", then the expected finding at line_only(4) with the "prefer COPY" message. The other files changing alongside are the same kind of clean-up. Lines get rewrapped or joined to fit the limit, and trailing comments are realigned, with no change in behaviour.

I'll break the case the way the formatter does when a braced initializer overflows. The input list stays on the first line, and the expected findings go on a continuation line indented one space past the opening brace. The same layout already appears in the DF046 table. The strings, the line number and the expected message stay exactly as they are, so the test asserts the same thing. The only check needed is that the code builds and the formatter leaves the file alone afterwards.